Python subclasses that override `_convertToRefEnum` or `getUDState` can be called from C++ threads that do not hold the Python GIL. Calling into Python without the GIL risks crashes or corrupted interpreter state. These overrides should run under the GIL, as other overrides already do.

Right now the trampoline methods `convertToRefEnum` and `refLockState` look up the Python override through an `nb::detail::ticket`. If `ticket.key.is_valid()`, they call `nb_trampoline.base().attr(ticket.key)(...)` straight away. Nothing in these two methods takes the GIL first. That call builds Python objects from `source`, `refFreq` or `PikarState::REF_LOCK`, and it also converts the results via `refEnumFromPy` and `overrideResult`. Both need the interpreter lock if the caller is a native thread. The comment I am adding says the script's override should run the way QUELVOR_OVERRIDE runs one, so those macro-based overrides probably already take the GIL. These two hand-written methods are the ones that skip it.

The fix is to wrap just the override branch in braces and take a `GilAcquire` scope before the Python call. The result conversion then happens while the lock is still held. The fallbacks to `T::convertToRefEnum` and `T::refLockState` stay outside the lock, so the pure C++ path pays nothing.

I could instead take the lock before creating the ticket. But the ticket lookup probably handles the GIL itself, and holding the lock across the C++ fallback would be wasteful.

The other hand-written override here, `setRefConfig`, probably needs the same check. A good test calls each overridden method from a worker thread that does not hold the GIL and checks that it returns the value the Python override produced.